The calculator always opens at its design position and forgets where the user last left it. It should be able to reopen where it was closed. If that spot is no longer usable, for example on an unplugged monitor or with the title bar hidden under a panel, it should not open there, so the user can still grab and move it.

The placement header already gives me titleBarInside, which asks that the whole top strip of the frame lie on the area, and fitInside, which moves a frame onto the area. Neither one fits a kept position. titleBarInside turns down a window that is only partly off the right edge, even though fitInside could just slide it back. Calling fitInside on its own would drag in a window from a monitor that is no longer there. So I want a looser test. The point a user grabs, the middle of the title bar, has to lie on the area, and then fitInside does the rest. I'll declare titleBarMiddle, which reads the title bar height the same clamped way titleBarInside does. I'll also declare reachableAt, which checks whether a 1×1 box at that middle point lies on the area. I'll add a line about this in the header comment.

The tests should cover a 640×512 screen with a panel along the top, area {0, 20, 640, 492}. A frame wholly on screen, one half past the right edge, and one with its bottom past the screen should all be reachable. A frame at x 1920, one at −400, one at y 0 with its title bar under the panel, and one at y 505 should not. The form will probably need a menu option and must save its place on quit.